The reader tests for the TGA, Sun raster, PCX and portable-anymap codecs each carry their own copy of the same small helpers: a byte alias, a decode result holder and a row-extraction function. The goal is one shared definition so the copies stop drifting apart and new codec tests can reuse them.

In this Targa test file, `Bytes` is aliased locally to a vector of bytes. `Decoded` is a struct holding an `ImageBlock`, a message and a compression string. `decode` calls `decodeTarga` with the message and compression out-parameters. `topRowBytes` copies `count` bytes from `block.topRow(y)`. The Sun raster and PCX tests are nearly identical apart from the decoder they call. The portable test differs: its `Decoded` has no compression field, and its decoder takes a `PortableKind` and only a message out-parameter.

I plan to move `Bytes`, `Decoded` and `topRowBytes` into a shared support header in the `testing` namespace. That header also gets a generic `decodeWith` helper that takes any decoder of the form (file, message, compression). Each three-argument test then reduces `decode` to one line. The portable test can't use `decodeWith`, so it keeps its own `decode` but switches to the shared `Decoded` and leaves the compression field unused. That part still needs a check that it compiles. Behaviour should not change: the existing assertions on blocks, messages and compression are the test, and they must still pass unchanged.